When the junk cleaner scans, it counts every item as reclaimable, including items inside folders the user has asked to keep. Moving those items is refused later, so the totals on screen promise space that never gets freed. The scan should treat kept items as held, the same way it treats mount points. It should respect both the saved settings and any kept folders the window knows about that are not saved yet, so the sizes and sort order reflect what a clean would really free.

At present the default provider in JunkCleanerVM is just JunkScanner::scan(), which knows nothing about kept folders. The guard checks kept folders only at move time, so the categories and their totals include items that will certainly stay. The CLI has the same problem. There I want to move the kept-folder lookup ahead of the totals and hold those items through the new JunkScanner::holdKept. The holding itself belongs in the scanner, because scanSync can take an optional Platform::KeptFolders pointer and hold items before they are expanded.

For the view model I build the default provider as a lambda over `this`. When the window has a kept-folders source, m_keptFolders, the lambda reads it on the calling thread and copies the result into an optional TrashAction::Kept. The scan then runs through QtConcurrent::run. Inside the run, a StoredKeptFolders reads config.json as it stands at that moment, adds the held value through alsoKeep, and passes kept.now(nullptr) to scanSync. I take the held value on the window's own thread because that state may not be safe to read from the pool. If now() returns null because the kept folders can't be learnt, the scan goes ahead unguarded, as before. The constructor stops initialising m_provider directly and calls setProvider({}) so the lambda captures `this`. Test-supplied providers still replace it as before.

holdKept skips the Trash category and any item already held. It opens each folder once for consecutive items and marks an item held when the folder is open and reasonToKeep returns a non-empty reason. It then re-sorts the categories largest first, since their totals change. Tests should pin down that kept items drop out of both the category total and the overall reclaimable figure.